The game keeps no record of how a game was played, so there is no way to watch the best game again. Players want a menu item to watch the best game replayed in the well. While a replay plays, a visible marker over the score column should say so. Both need Russian and English captions, and the language switch must cover them like every other control.

This file holds the caption tables that the language switch walks. There is a Russian and an English table of control-name and caption pairs, each fixed at 25 entries by a static_assert, plus the help tables at 17 lines. The window is gaining a popup-menu action named WatchBest beside PublishInet and LookInet. It is also gaining a QLabel named lbReplay shown while a replay plays. Without entries here, these controls would keep whatever text they were built with and would not follow the language switch.

I add WatchBest and lbReplay to both tables, after LookInet so they sit with the other menu items. The menu caption ends in "..." like its neighbours. The marker caption is short and in capitals so it fits over the score column. Both tables go to 27, and I update the static_assert so the two stay the same size. The help tables stay at 17. A test should switch languages and check that both new controls take the right caption. I should probably also check that the names match the window's object names exactly.